Multi-directory TIFF decoding copies each directory out into a file of its own before anything checks the image size that directory declares. An oversized page can therefore cost memory before it is refused. The declared size of each directory should be held to the remaining memory budget first, so that an oversized page fails as too large before any of its data is copied.

Today decode_tiff_directories calls container->repack(i) at the top of each iteration, before it works out the per-directory limits. That means a directory's data is copied into a fresh file before anything looks at its size, and the only size check comes later, inside decode_tiff. The container already holds the raw bytes and the directory offsets. So I can ask it for the declared width and height with image_size(i), which reuses tiff_image_size, and run check_decoded_size against the computed `directory` limits before repacking. That means moving the limits computation above repack.

When a directory doesn't declare its size, image_size returns nullopt. I skip the early check then and let decode_tiff judge the directory. I assume one byte a pixel because the sample layout isn't known yet; decode_tiff still does the full check afterwards. A failure should map to reason(SniffedFormat::Tiff, …), the same as decode failures. A test should pin down that a later directory with huge declared dimensions fails as too large.